The export test table in the BOM tests pins behaviour that we no longer want to promise here: merging on several key columns (comma-separated or repeated `--by`), treating an option's value of "--" as the value rather than the end of options, and writing output to descriptor names such as /dev/stdout. The `group -j --` case in the CLI tests pins the same "--" rule. The table should cover only the shapes, options and failures we do stand behind, with no platform-specific skips left behind.

Today `ExportShapesOptionsAndFailures` builds a table of cases (args, input, expected status, expected output, expected error pattern) and loops over it under `SCOPED_TRACE`. The table includes two multi-key merges that expect `R1-R2,2,1k,A,x` and a warning about "Note" differing. It has `-j --` and `--refs -- -` cases that expect status 2 with specific messages. It also has two `-o` cases naming /dev/stdout and /proc/self/fd/1. Because those descriptor names are POSIX-only, the loop carries a guard. It skips any case when `CommandIsWindows()` holds, the args are exactly two, the first is "-o", and the second starts with '/'.

I am dropping all of these cases from the table. With the descriptor cases gone, the Windows guard has nothing left to protect. Keeping it would leave a special case that suggests some remaining test depends on it. So it goes as well. I still need to scan the rest of the table to confirm that no surviving case has the two-argument "-o /..." shape that the guard would have silently skipped on Windows. Disabling the cases, or marking them as expected failures, would keep the pinned behaviour half-alive. Removing them keeps the table honest about what is promised.

The "--"-as-value rule also appears in the CLI tests as `group -j -- R1 R3` producing `R1--R3`. That case goes at the same time, so neither suite pins the rule. Whether the option parsing and the output-path handling themselves change in other files still needs a look. The tests should not be the only thing out of step. The remaining cases, including `--strict` and `--by Nope`, should keep their current expectations unchanged and run the same on every platform.